When the server closes the connection, the link probably goes back to listening on its socket, which suits the windowed tool. A caller that drives the link with no window, such as an automated run, needs the socket to stay closed after the peer hangs up so the run can end cleanly. That caller should be able to choose this, and the peer-closed notice should still fire exactly once.

Today `Link` is driven through a `LinkHost`. When the peer closes, it presumably puts `wskMessage` back into a listening state and waits for the server to reconnect. That fits the window, but a headless host has nothing to wait for, and a socket that keeps listening keeps the run from finishing. I could have `Link` check whether its host is a window. `Link` only knows the abstract `LinkHost`, though, so I am adding a plain setting, `listenAfterPeerClose`, on the link. Its default keeps today's behaviour, so the window and its existing tests are unchanged. The headless caller turns it off. I still need to check where the peer-close handling lives and make it honour the setting.

The test builds a minimal `Host` with no-op logging and display, pointed at the test server's port on 127.0.0.1. It sets the server to `CloseWithoutReply` once it has received `TestRecords::Standard.size()` bytes. The test checks that `SendTCPPacket` returns `Sent` and that `peerClosed` fires exactly once. It then checks that the socket state is `Socket::Closed` and not listening. The exact count does not catch a double emission during teardown, which comes after the checks.